ReadFrame walks the segment, marker and unlabeled-marker maps node by node every frame. On a large stage each step is a cache miss, and the per-frame read gets slow. The walk needs to be faster. It must still fill the records that are in the containers at the time of the call: after records are erased or added, after DescriptionChanged is reported, and after a whole container is swapped for a copy without being reported. A frame must never touch a freed record.

Right now ReadSegments, ReadMarkers and ReadUnlabeledMarkers each step through their map directly, chasing one node pointer after another. I plan to keep an array of record pointers in key order, so the walk can prefetch the record a few places ahead while the client answers for the current one. The danger is an array that has gone stale. mDescriptionRevision only covers edits that are reported. Callers can also edit the public maps directly, for example by adding a record by key or by swapping a container. So the cached order also records the three sizes and the addresses of the first and last record of each map, and the array is rebuilt whenever any of these differ. Building the array can fail with bad_alloc. In that case ReadFrame returns false and leaves the frame for a later call, and the header comment has to say so.

The new test has to show that this check actually catches edits. I erase Bob:Spine and add Bob:Zed. That keeps the record count the same, so only the reported change or the records at the ends give the edit away. Then I check that the new record gets its value, and the address sanitizer would flag any read of the erased node. Next I swap both marker maps for copies without reporting it. The size is unchanged, but the end addresses differ. The reader's maps should take the new values, and the old copy should keep 7.0.